On high-density displays, the single-ray screen's source marker shows up at the wrong place and size when the screen is opened from the bench. It should keep its design position (1080, 2160 twips) and its 135-twip size at any device-pixel ratio, so it stays in the right spot on HiDPI screens.

Right now openFromBench turns twipsToPixels values straight into user units through the surface's userX and userY. Those values are logical widget pixels. The canvas, however, now draws into an image that has the display's device pixels, and the surface's scale is set over that image. On a display with a ratio above 1, the marker's Width and Height therefore come out shrunk by the ratio, and so do the offsets of its Left and Top from the surface's left and top edges. The bench screen has the same problem, and there it is solved by multiplying by the canvas pixelRatio.

Here I'd rather use the canvas's userAt, which takes a point in widget coordinates and applies the ratio itself, so this screen does no scaling of its own. The corner is taken from the x of 1080 twips and the y of 2160 twips. The size is the user vector from the origin to (135, 135) twips, and it needs abs because the Scale call flips the y axis. A test should check that the marker's user rectangle stays the same at ratios 1 and 2.